The editor's format controls are mostly dead. The Bold, Italic, Underline and Bullet toolbar buttons do nothing, and neither do the Bangla, English, Bijoy and Munir mode buttons. File › Page Setup does nothing. Moving the cursor leaves the font, size and colour lists, the style and alignment buttons, and the Cut, Copy and Paste buttons as they were, so they do not match the text under the cursor. Each of these buttons and the Page Setup menu item should do its job, and the controls should follow the selection. Moving the cursor must stay quick, and only a real format change may mark the document as changed.

Right now `ToolbarCommand` only handles New, Open and Save, and `MenuCommand` has no branch for `mnuFilePageSetup`. So the style buttons, the mode buttons and Page Setup fall through and do nothing. `SelChangeSync` only forwards to `engine_.SelChangeSync()`, which is why the lists and buttons never reflect the selection. The font, size and colour choices work. Each one compares the selection's current value with the chosen one and passes that result to `FormatChosen`. That function sets `doc_.DocChanged` only when the value differs, `quiet_` is zero, a document is open and text is selected.

Most of the new work is format handling, and this file is already long. So I am moving `ApplyFontChoice`, `ApplySizeChoice`, `ApplyColorChoice`, `FormatChosen` and `SelChangeSync` into two new files, one for formatting and selection sync and one for the input mode. This file keeps only the dispatch. `MenuCommand` gets a Page Setup branch that calls `FilePageSetupCommand`. `ToolbarCommand` routes Bold, Italic, Underline and Bullet to their toggles and sends all four mode keys to `ModeButtonCommand` with the button index. In the new files, `FormatChosen` becomes `FormatWritten(paragraph)`. A paragraph format such as bullets or indents changes the document even with nothing selected. A character format with an empty selection still waits for the next typed character.

The selection-sync work has a cost I need to handle. `SelChangeSync` runs several times per keystroke, and it now has to enable Paste according to whether the clipboard holds text. Asking the clipboard for its text can wait on another program. Doing that on every selection change would make typing stutter. So I cache the answer in `clipboardHasText_`. The constructor fills it once and updates it from `QClipboard::dataChanged`. Polling on a timer would still block now and then and would still lag behind the real clipboard. The signal does not lag. The first read has to happen in the constructor, because nothing triggers the signal for text that was already on the clipboard at startup.

Setting the lists to match the selection goes through `SetListChoice`, and for the colour list that calls `ApplyColorChoice`. That is acceptable only if the write finds the value already in place and does not mark the document changed. The new write path has to compare first, as the old code did. The toggles take their new state from the stored flags, not from reading the text again. A selection that is only partly bold reads as not bold, so pressing Bold makes all of it bold. With no document open, every path has to return early. Mode switches still press and release buttons without a document.

The header needs the forward-declared `StyleToggle` and a `FormatFlags` struct. It also needs `Toward` for swapping partner fonts, a `UnitIsCm` field in `PageMargins` for the margin dialog, and `SavedColorName` and `LayoutPromptAnswer`. `SelFontName` and the other getters probably now return optionals so that a mixed selection reads as unknown. Their callers outside these files still need a look.

Tests should cover these points. Moving the cursor through text in several formats updates the lists and the pressed buttons and never sets `DocChanged`. Bold on a partly bold selection makes it all bold. Bullet with an empty selection marks the document changed, but Bold with an empty selection does not. Paste becomes enabled after text is put on the clipboard, with no selection change in between. The Page Setup menu item opens the margin dialog.